`hopscale batch` copes badly with hostile or broken input. If a single line never ends, or has an enormous number of fields, memory keeps growing. A header that repeats a column thousands of times takes very long to check, and the error then lists the same name over and over. Failure messages quote offending text in full, however long it is and whatever control bytes it holds. The goal is bounded memory per line. An oversized header should be a usage error. An oversized row should fail on its own while the batch continues. Messages should name each bad column once, with quoted text kept short and printable.

Today `BatchRun::run` hands the reader no bounds. A record, meaning a line or several lines when quotes hold breaks, is buffered whole, and its fields are collected without limit. One unterminated field or a line of millions of commas can therefore take as much memory as the input offers. I plan to set limits on `reader_` before the header and again before the rows: 1 MB per record (`1 << 20`) and 10000 fields. The third argument differs between the two calls. For the header it is false, because nothing sensible follows a broken header. For rows it is true, so an oversized row is probably skipped to its end and the next row starts clean. I still need to check how the reader implements that flag, and that `oversized()` and `recordLine()` report the right line afterwards.

The header check has its own problem. For every name, the loop compares it against all earlier `columnNames_` and appends to `repeated` on every match. That is quadratic in both time and message length: a header of 9000 `freq` columns compares tens of millions of pairs and names `freq` once per pair. I will replace it with a single pass over an `unordered_set<string_view>` of names already seen. The views point into `fields_`, which stays unchanged for the whole loop. Unknown and repeated names go into a `cli::NameList`, which dedupes them, quotes each one, and stops listing after a fixed number. This is better than keeping a string and searching it before appending, which would still grow quadratically.

The interaction with the performance columns needs care. A condition column is claimed through `performance_.claim(name, i)`, and a repeated condition name must not be claimed a second time. So a name already in `seen` counts as known and as a condition without calling `claim` again. It then fails `seen.insert` and lands in `repeated`. An unknown name never enters `seen`, so a repeated unknown name reaches `unknown.add` each time, and `NameList` reports it once. The header's oversized check comes after the empty-input check and before the unterminated-quote check, and it returns `kExitUsage` with a message saying the header line is longer than 1 MB or has more than 10000 fields. For rows, `readRow` returns a `bad file` failure with matching wording.

Messages need tightening as well. The type-mismatch failure currently wraps the raw field in quotes, so I will use `cli::quotedText`. Per its header comment, it escapes control bytes and cuts the text after the first `kQuotedTextLimit` bytes (80), adding "...". Row and performance errors should go through `cli::errorMessage` instead of `message()`. `reportFailure` should pass the message through `printableText` before printing. The calc and catalogue commands change to `cli::errorMessage` too, so all commands quote alike.

Edge cases I want covered: a row of exactly 1 MB must still be read, with the bound inclusive. A quoted field made of doubled quotes must count against the limit correctly, whether that count is of input bytes or kept bytes. With 10,001 fields the row must fail. The row after an oversized one must parse from its own start. The header limits must trigger both on field count and on a long line with no line end.

Tests should pin down four things. First, a 9000-column repeated header exits with status 2, prints nothing, names `"freq"` and `"length"` exactly once each, and finishes under a couple of seconds. Second, a header over either limit is a usage error with the "longer than 1 MB" text. Third, an oversized row yields `bad file` at line 3 while the neighbouring rows still produce results and the run exits 1. Fourth, quoted bad text in a message is limited to 80 characters.